Keyboard focus is handled inconsistently across the app's clickable controls. Text buttons show focus only as a faint background tint. Icon buttons, the app icon, the badges and the chips each tint or ignore focus in their own way. Some custom tiles and rows cannot be reached by keyboard at all. Every button-like control should take keyboard focus, show one common visible focus indication, and activate from the keyboard. This matters for people who cannot use a mouse.

Today textButtonSheet draws focus with a :focus rule that paints a background at about 0.098 alpha, which is nearly the same as the hover tint. Other controls each roll their own focus handling. QuelmButton tracks _keyboardFocus in focusInEvent. QuelmIconButton and AppIconButton fill on hasFocus(). Several widgets only set Qt::TabFocus. I want one shared helper, quelmMakeKeyboardButton in quelm_key_activation, that gives a widget keyboard focus, draws a focus ring with a corner radius passed in by the caller, and handles activation keys. What it does exactly is defined in that new header. The radius convention needs a look there too: callers pass 0, -1 or a positive radius. A value of -1 is probably meant for pills or circles.

For text buttons, I drop the :focus background rule so the ring replaces the tint rather than stacking on top of it. That shifts the disabled placeholder from %5 to %4. I add outline: none so the native stylesheet focus rect doesn't draw as well. The 18px border-radius in the sheet becomes the ring radius through the textButtonRadius constant, and the two must stay equal. Both quelmStyleTextButton and quelmStyleDangerTextButton need the call. A test should check that a styled QPushButton takes Tab focus and shows no focus background. It should also check that a keyboard activation key emits clicked(), and that the disabled color still applies.